The main window wires its calendar map, ZENTAG table and charts window in by itself, through setter methods. Startup and the tests should instead attach these windows from outside, as answers to requests the main window signals. The calendar map test should build its windows the way the program does.

Today the calendar map test hands its CalendarWindow to the main window with main.setMapWindow(&map). That makes MainWindow know the map window and open it itself. Startup is moving to a model where ProgramWindows owns every window. MainWindow only emits requests such as calendarRequested, and the Connect… functions in Startup answer them. So the test has to use ConnectCalendarWindow(main, map) and include app/Startup.h. The other tests that call setMapWindow, setZentagWindow or chartsWindow() need the same treatment. The search test now builds its own ChartsWindow and checks it directly.

I connect and do not keep the setter, so the test exercises the same wiring the running program uses. That wiring covers the parameters being handed over, the optional year, the caption from MapCaption, and the modal exec. The test's existing checks should still pin that "MAPA" opens the map, and that the year arrow, field, show-all and legend behave as before. Nothing else in the test body needs to change.